The command line keeps everything for `series`, `process` and `simulate` in one flat options struct per command. The description of the work to do (series type, length, spacing, sequence, subset, repeat, task, candidates, tuples, proceeding, saved energy levels, the simulation grid) sits next to purely command-line concerns such as `--json`, output files and the thread count. Other code that wants to make, process or simulate without going through the command line cannot take the work description alone. I want the two kept apart, with every option's spelling, defaults, checks and messages unchanged for users.

Today `addSeriesOptions` takes a `SeriesOptions&` and binds every series flag into it, including `--json`. `ProcessOptions` embeds one of those as `p.series` and keeps `task`, `candidates`, `tuple`, `tuples`, `proceeding` and `savedEnergyProcess` beside it. The simulate options struct `so` holds the task, the series shape, the repeats, the saved energy levels, the candidates and tuples, the `--pulses` and `--noise` grid values, and `threads`, all in one flat struct. After CLI11 parses, `main` fills the list-valued fields from the raw strings with `list16`/`list32`, `parseTuples` and `parseTriple`/`tripleEntry`.

The trouble is that the shape of the work and the shape of the invocation are the same struct. Anything that wants to run a series, a processing pass or a simulation has to build a command-line options object and carry fields it has no use for. That includes something like drawing a simulation's graphs without a window, which the rendering helpers next to this code now seem to aim at. I want a request type per command: `SeriesRequest` for what a series is, a process request holding its `series` request plus the processing parameters, and a simulate request holding the task, the series shape and the grid. Each options struct keeps a `request` member and only the things that belong to the terminal: `json`, `files`, `threads`.

I could keep the flat structs and add a conversion to request objects, but that duplicates every field and invites drift. Nesting is cheaper. The one catch is `addSeriesOptions`, which both `series` and `process` share. It can no longer take the whole options struct, because for `process` the series part lives at `p.request.series` while `json` sits on `p` itself. So it takes the `SeriesRequest&` and a separate `bool& json`, and each caller passes its own pair. The default string for `--type` still comes from `o.type` and the default for `--task` from `p.request.task`, so the help text keeps the same defaults.

The post-parse fill-in is mostly renaming targets, with one real difference. For `--candidates`, on both `process` and `simulate`, I assign `parseList<uint16_t>("--candidates", …, 0, 65535)` directly under a `count("--candidates")` check instead of going through `list16`. That is probably because the request's candidates field is no longer the plain vector type `list16` expects. The help text promises "default: all" when the option is absent, so the untouched default must keep meaning all. The guard keeps that: nothing is assigned unless the option was given, and the 0 to 65535 range is the same one `list16` enforced before. The grid goes into `so.request.pulsesMin/Max/Step` and `noiseFirst/Steps/Increment` with the same bounds, and the last-level check against `gaussSigmaLimit` stays as it is.

Elsewhere, every function that consumes these structs (the series maker, the processing runner, the simulation driver, the JSON printers, the file writers) probably has to read through `.request` or take the request type directly. I still need to check each of them. `Progress::silenced` stays a global flag and is untouched. The experiment options `eo` are not part of this and keep their flat fields.

Tests should pin down that each subcommand's parsed values land in the request exactly as before. That means sequence and subset for both `series` and `process`, `--json` setting the right flag for each command, `--candidates` absent leaving the default while a present value is parsed and range-checked, tuples collected from repeated `--tuples`, and the `--pulses`/`--noise` triples filling the grid with the same errors at the bounds. A golden run of each subcommand comparing output with the current build would catch any field left unwired.